When the results folder is missing and the folder above it is missing too, the check does not notice that the path lies under a system file system such as /proc or /sys. It then says a user's first save will create the folders, which can never happen there. The check should flag these paths as a problem, however many folders above the results folder are missing.

Today `checkResultsFolder` calls `onSystemFileSystem(parent)` in only one place: the branch for a parent that exists. When the parent cannot be reached with ENOENT, the chain goes straight to the `ResultsFile::schoolFolderMaking(folder)` cases. With `FolderMaking::WithParents`, a path like a made-up folder under /proc gets "not there yet: a user's first save makes it and the folders above it". `onSystemFileSystem` cannot be asked about a path that does not exist, so it has to be asked about the closest folder that does. I plan a small helper that stats the path and, while that fails, steps up with `QFileInfo::path()`. It stops once the path no longer changes, which ends the loop at "/" (or "." for a relative path). I put the new test first in the ENOENT chain, so it wins over both folder-making messages.

I move the check there rather than add a second copy. So I still need to confirm that a results folder whose existing parent sits on /proc or /sys is still caught, because the old check in that branch goes away. A test should pin down three things. A results path several missing levels below /proc gets the system-file-system problem. So does one below /sys. An ordinary missing path under a normal folder still gets its "not there yet" text.